With the fast paths enabled, the chip-rate stage still does a lot of redundant work for the FM units. Each chip sample is spread over its 21 frames in the accumulators, and then the stereo filter reads those frames back one at a time. On top of that, every piece zero-fills its accumulators before rendering.

I want this stage to be cheaper whenever the FM side is all that is sounding on channels 0 and 1. The output must stay bit-identical to today's for any block length or phase, and when mixed with other units, resets or skipped blocks. Mono units and units without the stereo filter must keep working as before.

Today `renderSub` handles each piece the same way. It copies the carry into the start of each accumulator, zero-fills the rest up to `piece + kSpreadCarry`, and lets the controller `render` into it. It then copies the tail past `piece` back into the carry and hands channels 0 and 1 to `stereoFir.processScaled`; the other channels are scaled and low-passed inline. So every FM chip sample is written as six record values, each into two of its 21 frames, and the filter then walks those frames one by one. The filter's frame-by-frame step only ever sees seven distinct inputs per sample, so most of that work repeats itself.

My plan is to let the units hand whole samples over as rows. A row is eight sums a side, laid out on a grid the caller defines by where the piece starts within a sample. The first whole sample begins at `(21 - phase) % 21` into the piece. The count is the number of samples starting inside the piece, rounded up. The controller reports whether anything also landed in the frames themselves. If nothing did, and the carry and the sample in progress are known to be rows only, the filter can work directly from the rows. In every other case I add the rows into the frames at their record positions and take the ordinary path. That fallback keeps the output identical by construction. I am moving the per-piece logic into a separate member so `renderSub` stays a simple loop.

The hard part is the boundary between pieces. Here the state has to be exact:
- When a piece ends mid-sample, I keep that sample's row as the pending row.
- After a piece filtered from rows, the carry for channels 0 and 1 is not written out at all. I zero it and mark the rest of the pending sample as owed.
- If the next piece cannot be filtered from rows, it must add the pending row's frames from the current phase onward before it is filtered.
- A piece only establishes rows-only from scratch if it is at least 21 frames plus the phase after it. That length pushes the old carry and the sample in progress past anything written frame by frame.
- Any touched frame drops rows-only.
- Any piece that does not use rows at all also drops it: no fast paths, no taps, mono, or no controller.

I am also dropping the per-piece zero fill. Between pieces the accumulators have to hold only zeros. The scaling loop for the extra channels now clears what it reads, and the region past `piece` gets cleared after its copy into the carry. The stereo filter must clear channels 0 and 1 as it reads them; I still need to confirm that `processScaled` does. When the filter ran from rows, the frames of channels 0 and 1 were never read, so I clear the first `kSpreadCarry` of them myself, since that is where the carry was copied. Used rows are zeroed right after use, because the controller adds into them.

Outside this function, the class needs the row buffer, the pending row, and the two flags. The stereo filter needs a row-driven entry point that updates its sample phase and low-pass state exactly as the frame path would. The controller and units need a `renderRows` that truthfully reports whether they touched frames.

For tests, the emulator-level check should play the same writes three ways: held, carried, and as rows the caller adds in. All three must match bit for bit, and a unit that claims it touched nothing must leave the frames unchanged. At the instrument level I want output with shortcuts on and off to match across odd piece lengths. That includes pieces shorter than a sample, pieces that straddle a boundary, switching between rows-only and mixed pieces mid-sample, resets, and mono layouts.